A skinned list box on a form that is shown after the skin has loaded can stay blank. The form's background picture goes out of date when the window is first shown, because of the WM_SIZE it gets once. If the list paints in that state, it is told to wait for the form. But the form may have nothing left to paint, so it never repaints and never releases the list. The list should always end up painted, and the form's picture should be current again afterwards. The hook test should cover this case.

When a skinned child such as a scroll-window adapter for a list box paints, it sends AC_QUERYUPDATING to its form's TsSkinProvider. The answer today is 1 when SkinData->BackgroundChanged is true or the skin is updating, and 0 otherwise. A child that gets 1 marks itself as updating and skips its paint. It relies on the form's next paint to send AC_REDRAWBG, which makes the child paint again. The weakness is that nothing makes that next paint happen. After the one-time WM_SIZE on first show, the form's picture is stale, but the window may have no invalid region left. The form never paints, the child's Updating flag never clears, and the list stays blank.

The fix belongs where the wait is handed out. If the provider answers "updating" while the form is Showing(), it should also invalidate its own handle with InvalidateRect, without erasing the background. A paint is then always queued behind the promise made to the child, and that paint rebuilds the picture, clears BackgroundChanged and releases the child. I could instead make children stop waiting, or force a repaint from the WM_SIZE handling. But the first gives up the point of deferring, and the second only covers one of the ways the picture can go stale. The Showing() guard matters because a hidden form will not paint anyway, and invalidating it would only queue useless work. Repeated queries during one stale period just merge into the same invalid region, so they cost nothing extra.

For the test, I am adding an "EDIT" section with its own colour to the scene's skin, next to the dialog, button and static sections. On the late-shown form I am also placing a TListBox alongside the edits. After showing and pumping, I add an item and pump again. Then I set the provider's BackgroundChanged to true by hand, invalidate the list and call UpdateWindow on it, so it paints synchronously. The test should pin down that the list's adapter, found through GetScrollWnd, reports Updating right after that paint. After one more pump, the form's BackgroundChanged should be false and the adapter no longer Updating. This is the opposite of the stuck state the bug would leave behind.